On a busy machine, the tests that wait for a simulated mouse's flash record to be read again and the pages refilled sometimes fail. The refill does arrive, but later than the tests allow. These waits should tolerate slow machines so the tests stop failing spuriously.

In these tests, restoreLink(cut) reconnects the link, or elsewhere sim::wake or sim::plug brings it back. Each test then waits in a timed verify. The waited-for conditions vary: the reread spy has fired, currentFlashDataIsOpenDevice() holds, the page label matches the expected one, and the held button matches the plan. Every one of these waits has a 60000 ms limit. The refill that follows the re-read is asynchronous. Under load it can take about a minute to arrive, so the wait times out even though the logic underneath is correct. The condition being checked is fine; the limit is too tight. I raise it to 120000 ms, which is roughly twice the slowest delay, and add a comment at the reread spy saying why.

I leave the conditions and the settleLink() calls unchanged. The timed verify returns as soon as its condition holds, so fast runs cost nothing extra. The same 60000 ms limit appears in other test files that wait on the re-read or on parked buttons finishing, for example nonePark(). Those need the same increase, or they would stay flaky. The tests' assertions stay the same, including the count of cutChangeFinished after the wait.